The frame statistics file, written when the KUBELIO_FRAME_STATS environment variable is set, reports only frame counters. We need it to also report how long a key press or mouse click takes to reach the screen. That way input responsiveness can be checked without a separate tool.

Today the signal handler builds its report from FrameCountersReport() alone and writes it with g_file_set_contents. GLib writes the whole file under another name and then renames it, so a reader never sees half a report. The new measurement is recorded elsewhere. Input handlers in the GTK window and the headless backend mark when an event arrives. The presenters and OnDraw mark when a frame is handed off. So this file only needs to append the latency report to the same string. I keep the single atomic write instead of writing a second file or doing a second write. That keeps both sections consistent and keeps the no-torn-read property for whoever reads the file.

The report text comes from whatever InputLatency().Report() produces. I should probably check that it begins on its own line, so that it doesn't run into the last frame-counter line. A test should write the stats file under the headless backend after a queued key press and a present. It should then check that the frame counters are still there and that a latency section follows them.